The speed and adhesion record handlers are two copies of the same logic. Each reads a position and a value, stops with code 15 when the position lies beyond the track, fills cells up to the record's cell with the value currently in force, and then makes the new value the one in force. Any fix to one has to be repeated by hand in the other, and the two can drift apart. I want one shared routine behind both record types, with no change in behaviour, and a short comment explaining how a record's value takes effect.

Right now `velocita` and `aderenza` do the same steps. Each takes the key with `r.punto_voce()` and reads two integers. If `oltre_il_binario(s, p)` holds, each calls `ferma` with code 15 and `esito::ferma_sorgente`. Otherwise each calls `riempi` up to cell `nearest(p / kMetriPerCella)` and overwrites the value in force. The only differences are which fill point and which in-force value in `stato_treno` they use, which `cella` member they write, and which conversion they apply (`velocita_in_cella` or `aderenza_in_cella`).

I'll pull this into one helper that takes the fill point and the in-force value by reference, the `cella` member as a `uint8_t cella::*` pointer-to-member, and the conversion. That follows what `riempi` already takes, so nothing new is invented. I'm passing the two fields rather than `stato_treno` plus a selector, because with the fields the helper can't touch the wrong one and needs no branch. The two handlers keep their names and signatures and just forward. That matters because they probably sit in a dispatch table, which I should check still compiles against them. The conversion parameter type is `conversione`; I need to confirm it matches what `riempi` expects.

The order of steps has to stay exactly as it is. The bounds check comes before any fill, and `in_vigore` is updated only after `riempi` has used the old value. Swapping those two steps would fill cells with the new value. Tests should check this for both record kinds. Cells before a record's cell get the previous value, the record's value holds from there on, and an out-of-track position stops with 15 without touching the cells or the in-force value.